A real browser request to the DataSnap REST endpoint can get a 431 (request header fields too large) even though its whole head is only a few KiB. Browsers send many headers, and their cookies come as dozens of small pairs. Each pair seems to cost the HTTP library more than its raw bytes, so a head far below the size we mean to accept still gets turned away. Realistic browser traffic, with many small cookies adding up to around 3 KiB, should be served with 200. Heads that are truly oversized should still get 431.

The existing test HeadersWithAFewKiBOfCookiesAreServedFarLargerOnesAre431 builds one Cookie header of a given length with withCookie. It checks that 4000 bytes gets 200, 64 KiB gets 431, and a plain kGetDateTime still works afterwards. That covers one long cookie only. It says nothing about how a browser actually fills a head: about fifteen headers and a Cookie line split into many short name=value pairs. The accounting probably charges per field or per cookie pair rather than per byte. If so, a head that passes the byte check in principle can still hit the limit, and a single-cookie test would never show it.

Before touching the limit, I want a test that reproduces the real shape. I will build forty pairs, c0 through c39, each with a 56-character value, joined with "; ". Around that go typical Chrome headers: User-Agent, Accept, Accept-Encoding, Accept-Language, the Sec-Fetch and sec-ch-ua family, and Connection: close. That comes to roughly 3.1 KiB, and it must return 200. I will stream browser.size() into the failure message so a regression shows the actual byte count. The request will target the same getDateTime path. The existing checks stay as they are, so the 64 KiB case still pins the upper bound and the final kGetDateTime check shows the server still answers after all three requests.

The fix itself likely lies wherever the server configures or enforces the header limit, and that still needs a look. Whatever is chosen, the budget has to allow for per-cookie overhead without losing the 431 on 64 KiB. This test is the guard on both sides.